Some lines in this test file break against the project's formatting rules, which allow longer lines than these wraps assume. Two `endless.start(...)` calls in the hand-over test are split early for no reason. The wanted outcome is that the file matches what the formatter produces, so format checks pass and real edits are not lost among layout churn.

The hand-over test starts the application with the hand-over option, the previous process id and a wait. It does this in two places: once for the endless run, and once in the loop over "2147483647", "-1" and "2s", which are meant to fail with exit code 2. Both `start` calls are wrapped earlier than the line limit requires. The other files in this change are being reflowed to the same wider limit: the `why` assignment in `Application::unload`, the `startReading` call in `LauncherQueue::handOver`, the `fprintf` in `runHandOverMode`, and the label-width `QVERIFY` in the window test. So these two calls should each go on a single line, as the formatter would lay them out.

This is purely a layout change. The arguments, the timeouts, the expected exit codes and the `QTRY_COMPARE_WITH_TIMEOUT` line stay exactly as they are, so the test checks the same behaviour. I am running the formatter rather than editing by hand so the result matches its output. The only check needed is that the test still builds and passes as before, and that the formatter reports no changes afterwards.